Sorting the device tree by a column is slower than it should be on large device lists. The sort step works on a list of row indices and, for every comparison, looks up two keys in a separate key vector. It also pays for a stable sort even though the only ordering rule needed for ties is "keep the current list order". The goal is for sorting by any column to stay quick when there are many devices. The visible result must not change: ascending and descending orders stay the same, and rows with equal keys keep their current relative order in both directions.

Today SortDeviceRows builds the keys under the list lock, using TextKeys for dcName and dcLocation and NumberKeys for the other columns. It then fills a permutation vector of size_t with iota and runs std::stable_sort over it. The comparator calls DeviceTreeCompareNodes(keys, a, b), which indexes into the keys vector four times per comparison, and multiplies the result by a sign so that descending order works. Every comparison therefore jumps from the permutation into a separate array. stable_sort may also allocate a merge buffer. Stability is the only reason it is used: ties have to keep list order.

My plan is to put each key next to its row position in a small struct, an int64 key plus a uint32 row, so that the sort touches only one contiguous array. I then replace stability with an explicit tie-break on the row index and use std::sort. The tie-break must stay outside the sign flip. If I multiplied the whole comparison, including the row comparison, by sign, descending order would reverse the ties, which changes today's behaviour. Because every row index is distinct, the comparator is a strict weak ordering and the result is fully determined. DeviceTreeCompareNodes becomes a comparison of two keyed entries. Afterwards I move the rows out in sorted order, as before. A uint32 row index assumes fewer than about four billion rows, which is fine for a device list. kMissingKey is INT64_MIN, so computing a difference would risk overflow. The existing (a > b) - (a < b) form avoids that, and I keep it.

While I'm here, CollationRanks builds an unordered_map of distinct texts. Reserving it to texts.size() up front avoids rehashing as it grows. That is an upper bound that costs little memory.

Tests should check ascending and descending order on mixed keys, including rows with missing keys. They should also check that equal keys keep their original relative order in both directions, and that a single-row list and an empty list come through unchanged.